Several forms and the worker each carry their own copies of small helpers. One turns a byte into two hex digits; another turns bytes into a blank-separated hex string. Several places also post a job to the worker thread by writing the job slot and resuming it by hand. The Direct Command form and its job each define their own hex helpers, and that boilerplate repeats across forms. I want one shared way to format hex and one shared way to post a job, so the copies cannot drift apart. What the user sees should not change.

In the Direct Command form, HexByte builds its text by passing a one-character string through BytesToHex. SpacedHex then appends HexByte plus a blank for each byte. The form uses these for the send checksum and for appending bytes to the first line of the send data memo. The Direct Command job file has its own snprintf-based HexByte with "%02X" and its own SpacedHex. ButtonSendClick sets Worker->FJob to a lambda and calls Resume, and the life list, loop test and main window code do the same.

I'll add ByteToHex and BytesToSpacedHex next to BytesToHex in the number-system utilities. ByteToHex takes a uint8_t. The form's checksum is not a uint8_t, so it needs a static_cast<uint8_t>; the old code masked with 0xFF, so the value stays the same. The job file's SpacedHex keeps its From offset and converts the slice of the TArrayChar to a std::string. Case matters: the snprintf copy wrote uppercase, so the shared kDigits table has to be uppercase too, or the receive fields would change. I'll check that. For posting, I'll add a TThreadVeltrano::PostJob that takes a member-function pointer, stores a lambda capturing this, and resumes. That replaces each hand-written FJob/Resume pair. Callers still make sure the worker is idle first.

The tests should pin down that ByteToHex(0x0A) gives "0A" and ByteToHex(0xFF) gives "FF". They should also check that the spaced form of 31 3F 00 keeps its trailing blank and that empty input gives an empty string. AppendToFirstDataLine relies on that trailing blank.